On the value checker screen, every freeze/unfreeze tap leaves the screen a little slower to lay out. After enough taps, the queued work outgrows what closing the screen will wait for. Freezing and unfreezing any number of times should leave exactly the same layout to solve as the first cycle, with the same frames.

An unfreeze calls ValueCheckerVC::buildScreen again. Each call re-adds the subviews and pins them through pinToEdges, app::anchor, app::anchorWithCenter and app::pinBottomInsideSafeArea, but nothing removes what the previous build made. The tap recognizer already gets this treatment: the old frozeTap_ is removed before a fresh one is added. The constraints do not, so every cycle stacks another full set on the same views. The solver then works through a growing, redundant system on every layout. That is why each later tap gets slower.

My fix is to have each build keep the constraints it creates and deactivate the previous set at the start of the next build. I am not going to rewrite buildScreen so it only builds once, because unfreeze depends on rebuilding. That means pinToEdges has to return its list rather than discard it, and the member needs the Constraint header. I still need to check that the other anchor helpers return their lists, and to capture the remaining views past infoBtn_ the same way. The test runs one full cycle (frame, two taps, settle), then ten more. For every part it compares the constraint count and frame against the first cycle, and it checks that the screen ends up unfrozen.